The benchmarks and test harnesses all spell out the same set of fake platform services by hand: messages, dialogs, sounds, clock and pictures. They then wire them into a Platform for MainWindow one by one. That repetition is noisy and easy to get out of step whenever the platform gains or loses a service. I want one shared way to get the standard fakes, and a place to swap in a real one where a benchmark needs it.

Right now the Bench struct holds five separate fake members and builds its MainWindow from a Platform naming each of them. BM_HelpmeWithCodes declares four of those fakes again, uses a real QtPictureLoader for pictures, and assembles the Platform the same way. Every place that builds a MainWindow for testing repeats this list. I'll use one shared Fakes holder. It owns the messages, dialogs, sounds, clock and pictures fakes and offers a platform() that hands back a Platform built from them. Bench then inherits from Fakes and builds its window from platform(). Member order matters here. Fakes is a base, so it is constructed before dir and w, and the references w keeps stay valid.

For the benchmark that needs real pictures, a Fakes instance plus the QtPictureLoader reads more plainly than reusing the helper with an override. I build its Platform by hand from fakes.messages, fakes.dialogs, fakes.sounds, fakes.clock and the real loader. Other test files that list the fakes by hand probably need the same switch. The benchmarks should keep producing the same results after this.